When a till's sync seems stuck, the sync diagnostic does not say what is still waiting on that till. It should report, for each local queue, how many items are waiting: stock movements plus archives, loyalty credits, and redemptions. It should also keep showing the outbox health and the fiscal cursor, so that support can see what has not left the till yet.

Today mouvementsStockEnAttente lives with the stock-movement code. It lists the shop's movements whose ids are not in the sent set from idsEnvoyesOutbox(t, "stock"), sorted by createdAt and then by id. Nothing combines those counts with the other queues for the diagnostic. I will move that function next to the outbox helpers. The stock header will then include the outbox header, so existing callers still compile. Next to it I will add filesLocales. It returns stockEtArchives as the unsent movements plus the pending archive outbox items. It returns fidelite and recompenses as the counts of items with status "pending" in the loyalty and redemption outboxes. Centrale is null, because this till has no head-office queue.

composerDiagnostic should then put this under files_locales, next to the existing outbox health and curseur_fiscal. The test records two stock movements and queues one archive item. It also writes a fiscal cursor. It should check that stockEtArchives is 3, that fidelite is 0, that outbox pending is 1 with etat SUSPECT, and that the cursor's ticket value comes back as 4.